The grid file reader accepts things it should at least flag. A node value or line coupling written as "nan" or "inf", or as a number too large for a double, is applied silently and quietly poisons every result it reaches. Separately, a short file can claim an enormous node count, and the reader tries to build that grid before anything else is checked. I want a clear warning that names the key and the place of the first non-finite value. An infinite line capacity must stay allowed without a warning, because that is how unlimited lines are written. A huge node count that the file's size cannot possibly back should be refused with an explanatory error.

Today, `applyNodeList` checks only that a node list has one value or no more values than nodes, warning about extras, and then hands every value to the setter. `readLineMatrix` reads the rows and applies them straight to new or existing lines. Nothing looks at whether a number is finite. `readNodeCount` rejects a negative count, then calls `grid.setNumNodes(n)` and relies on catching `std::bad_alloc`. A file of a few bytes that says it has a billion nodes therefore gets as far as allocating them, and depending on the allocator that may succeed slowly or fail late rather than throwing cleanly.

For non-finite values I want a warning, not an error. The reader already takes such numbers as written, and refusing them outright would break the one legitimate use. An infinite capacity means a line that never trips, so the matrix check must skip the capacity setter. Since `readLineMatrix` is a template over the setter, comparing `set` against `setCapacityValue` is enough to exempt it. One warning per key, at the first bad entry, keeps the output readable when a whole list is NaN. The warning should print the value, name the key and say where it is. For a node list that means node k, or "every node" when a single value covers all nodes. For a matrix it means row i, column j, scanning row by row. The node list check should stop at the grid size. Values beyond it are ignored and already get their own warning, so flagging them too would only confuse.

For the node count, I need a cheap bound that never hurts real grids. Every node costs at least one byte of input, through its entries in node lists and its lines, so a count larger than the file's byte count cannot be genuine. I apply that only above 1 << 20 nodes, so small test files with compact descriptions are unaffected. This needs the input text to expose its file size. The reader already stats the file, so keeping the size from that stat and offering it through something like `fileSize()` is probably the simplest way. The error should name the key, the count, the file size and the threshold. The existing `bad_alloc` handling stays as the fallback for counts that pass this check.

Edge cases: a count exactly at 1 << 20 is never refused, and above that only a count strictly greater than the file size is refused. An empty node list or zero nodes gives no warning. The raster and statistics readers are getting similar size limits elsewhere, which fits with this.

Tests should pin down these cases. A tiny file with a count one above the threshold is refused, while the same count at the threshold is accepted. A "nan" at node 3 produces exactly one warning naming node 3. A single "inf" value reports "every node". An infinite capacity matrix produces no warning. An infinite coupling entry is reported with its row and column.